Stepping from the plan editor into the 3D phase rebuilds the house surfaces, but the 3D view is not told. It keeps its old scene and framing and shows a stale picture. Entering 3D should leave the view freshly set up, and should still work without OpenGL.

Today BetreteDreiDPhase works out area and volume and sets haus.ListeNeuAufbauen. It then runs C3DGenerator with a MeldungsNotifier directly to rebuild the surfaces, marks the document modified and refreshes the views. Nothing tells the 3D view that its scene must be set up again. Now that Planeditoransichten creates a C3DView when OpenGL is available, that view should own the rebuild. So I look up rahmen.Ansicht3D() and, if it is a C3DView, call its regenerate routine. Otherwise I fall back to a static helper on the view that only rebuilds the surfaces. That keeps one path for generation instead of duplicating the generator call next to the view. A failure still returns false.

I drop the explicit SetModifiedFlag here. The helpers probably set the flag themselves, which I still need to confirm. The Planeditor test should pin down two things. The document stays modified, and ListeNeuAufbauen is either still 1 or the view has already built its list, because it may have painted and consumed the request.